The movie view benchmarks stop timing once the player has decoded a picture, but that picture may not yet be drawn in the window. The figures should cover the full path to the screen: opening, stepping or seeking counts only once the new picture is visibly painted in an on-screen view.

The benchmarks wait on the player alone: the open test waits for currentFrame() to be non-null, and waitForPicture waits for isBusy() to go false. The view is never shown, so paintEvent may never run, and a decoded frame counts as done even if it never reaches the window. To tell whether the view has drawn the newest frame, I can compare what paintEvent drew against MoviePlayer::frameSerial(). So paintEvent records mMovie->frameSerial() right after drawImage, and a shownFrameSerial() getter exposes it. That is cheaper and more exact than comparing pixels or counting paint events.

teardownMovie has to reset the stored serial to 0. Otherwise a view that drew serial N of one movie could falsely match the next movie if its serials start over. The benchmarks then show the view at a fixed size and wait until the stored serial equals the player's serial. A test should check that the value is 0 before the first paint and after teardown, and that it matches once a frame has been painted.